A level whose polygons fit the scan-conversion span budget at the menu's scale, but not at the game's larger scale, still gets built first at the menu's scale. Only later, at the game's scale, is it refused, and that first build can cost far more than a refusal should. Such levels should be refused up front, before any build, so that a level that loads always builds quickly in the game.

Today the comment on SCENE_MAX_SPAN_WORK promises that a level over the bound is refused within tens of milliseconds "even after its first build at the menu's scale". That admits the problem. LevelScene::Build checks only GridFits before building, so the span bound is enforced wherever the scene's scan conversion runs, at whatever scale it is built at. Span work grows with scale. A level under budget at the menu's scale can be over it at the game's scale, and that level is still built once at the menu's scale before the refusal. I'll add a check that scales each polygon's vertices the way BuildWorld does, with LevelScaleFor(BIKE_SCALE). It will sum SpanWorkOf and stop early once the total passes the bound. Build will call it alongside GridFits. I'll reword the constant's comment to match.

Checking at the game's scale, rather than at the build's own scale, keeps the menu and the game consistent: whatever loads in one loads in the other. The test should use a deep zigzag ground at two sizes. The small one loads both ways with its polygons. The large one is refused with no polygons built, even though it probably fits at the menu's scale.